Drawing contours on 32-bit bitmaps is slower than it should be. A contour is made of many short segments that almost always lie entirely on the bitmap, yet every segment goes through the same general line routine. That routine does wide-integer setup, clipping-range calculation and a depth-agnostic byte walk before it draws anything. I want lines whose two ends are both on a 32-bit bitmap to draw faster. The pixels must stay exactly the same as today: same Bresenham tie-breaking, end pixel excluded, nothing drawn for a zero-length line. Clipped lines and other pixel depths must behave as they do now.

Today DrawLine does all the work for every line. It widens dx and dy to std::int64_t and returns early when both are zero. It then picks the major axis and works out majorLimit and minorLimit. It computes an `inside` flag and, from that, the range of j in [0, major) that stays within the limits on both axes. Finally it walks the pixels through a generic path that handles any bitsPerPixel. That is right for clipped lines and odd depths, but for a short contour segment on a 32-bit bitmap the setup costs more than the few pixels it writes. The existing comment even calls the both-ends-inside case the common one.

My plan is a dedicated routine for lines that are inside the bitmap on a 32-bit bitmap, with DrawLine reduced to a small dispatcher. When both ends are on the bitmap, the differences fit in int without overflow. No clipping is needed, and every step is a fixed byte delta: ±4 along x and ±b.stride along y. The loop keeps a single byte pointer, copies the four little-endian bytes of value with memcpy, and updates the error term without branching on the octant. I rename the existing body DrawClipped and mark it gnu::noinline, so the dispatcher stays small enough to inline. I leave DrawClipped's own `inside` handling alone, since it still serves in-bounds lines at other depths, and I only reword its comment to say so. I don't special-case inside lines in the general routine because its depth-generic WalkBytes design is the overhead I want to avoid.

The hard part is giving exactly the same pixels. The loop runs k from 0 to major - 1, so the end pixel is excluded, matching the j in [0, major) convention. A zero-length line gives major = 0 and draws nothing, matching the early return. The major axis is x only when absX > absY, so diagonals go y-major. I still need to confirm that DrawClipped picks its axis the same way on ties. Tie-breaking on the minor axis uses a bias of 1 when the minor direction is negative. That bias has to match how the general walk rounds, and I still need to check it against the Walk setup. The byte order of value also has to match what WalkBytes writes for 32-bit pixels.

Nothing else should need to change, because callers keep calling DrawLine with the same signature.

A test should draw many lines on a 32-bit bitmap through both routines and compare the results pixel for pixel. The lines should cover all eight octants, exact diagonals, horizontal and vertical lines, zero-length lines, and lines that end on the last row or column. It should also check that partly off-bitmap lines and non-32-bit bitmaps still go through the clipped path unchanged, and that no pixel outside the line is touched.